Today an account address is matched only without regard to ASCII letter case. So addresses that look the same, such as a composed or decomposed accent, fullwidth letters, an international domain in either form, a trailing dot, or surrounding spaces, can make separate accounts. They can also fail to log in or to find the account for a password reset. All such look-alikes should mean one account. Accounts that already collide must keep working.

Today the accounts code builds its lookup key with Utf8::asciiLower at log-in, sign-up and profile edit. The store returns at most one account for that key. Looking more widely is not enough. The key itself has to become EmailAddress::key() everywhere the address is stored or compared, so the uniqueness check on sign-up and profile edit catches look-alikes too. The forgot-password check should also stop running the full sign-up email rules on the typed text. It only needs to be non-empty, valid UTF-8, within EmailAddress::maxBytes and contain an '@', so that spaces or capitals do not stop a reset.

The difficult case is accounts made under the old key that now share one new key. I am changing findCredentials to return all matches, oldest first, with the stored address. A private findAccount helper in the header then takes a single match directly. Among several, it picks the one typed exactly as stored. Failing that, it picks the one that matched under ASCII case folding before. Otherwise it finds nothing rather than guessing. Reset codes should probably be keyed by account id, not by address key, for the same reason. Tests should pin down that look-alikes are refused at sign-up, that log-in and reset work through spaces, invisible characters and the punycode domain, that mail goes to the stored address, and that colliding old accounts still each log in.